The category index gets slow and fragile as a folder grows. Loading an index with a very large number of items takes far too long. An index big enough that its text passes the size compressed data may unpack to is saved, but it cannot be read back. Saving an item that is too large can leave its file written while the index refuses it. A keyed item file that unpacks past that size is quietly treated as some other format instead of being refused. Large indexes should load quickly and completely. Oversized items should be refused cleanly, with nothing written and the element untouched.

Today `LoadCache` builds `fItems` one record at a time. For each entry it calls `FindSorted` on the name and, if that name is already there, `RemoveAt` removes it. Then `InsertSorted` puts the new record in place. Every insertion shifts the array, so a load costs the square of the item count. On top of that, each record looks up "Name", "Time" and one mask attribute per category with a separate `FindAttribute` call. `ReadFolder` follows the same insert-in-order pattern, except it keeps the first record of a name rather than the last. For an index of many thousands of items, the insertions dominate the load time.

I'll collect the records into a plain vector first and order them in one step afterwards. A shared helper sorts them by name ignoring case and keeps one record per name. It has to be a stable sort, so that "first" and "last" among equal names still mean listing or file order. `LoadCache` keeps the last record, as before, and `ReadFolder` keeps the first, as before. The index is written already sorted, so checking `is_sorted` first skips the sort in the common case. For the attributes, I'll gather name, time and all the mask slots in one pass over each record's own attributes. I still need to confirm that this pass matches names the same way `FindAttribute` did, because the lookup strings change case ("name" rather than "Name").

The second problem is size. `SaveCache` always writes compressed, but compressed XML is read back under an output limit. An index whose text passes that limit is saved fine and then refused on load. Raising the limit would weaken the bound for every compressed document. Instead, the index will be written plain when its text is over the limit and compressed otherwise. `LoadCache` already reads plain XML as well as compressed, so no new format is needed.

`SaveItem` has an ordering problem too. It writes the item file first and updates the record and index afterwards. If the element is too large, it should be refused before anything reaches disk. I'll build the index, with the updated record, into a memory stream first. Then I'll store the state and info on the element and write the item file. If anything along the way throws, the record goes back to a copy taken beforehand, or is removed if it was new, and the exception passes on. Only after the item file is in place is the buffered index written, using the create mode that writes aside and renames on `Close`. This keeps the rule that the record follows the file.

In `LoadItem`, the keyed path catches every `MException` and falls back to reading the file as compressed or plain XML. A keyed file that unpacks past the limit would then be misread as another format. I'll move the inflater outside the `try`, give it the output limit, and after the catch rethrow the over-limit failure when the limit was hit. Too large is not a sign that the file has another form. Since a failed load throws, the element should stay untouched.

Tests should pin these behaviours down. A keyed file that unpacks past 8 MB must be refused with "The compressed data unpacks to more than 8 MB; it is refused." and must leave the element's attributes as they were. Saving an item whose text is over the limit must fail with the document-size message, write no file, and add no record. An index of a few thousand long-named items across three categories, large enough to be saved plain, must load back whole with every mask intact. The existing duplicate-name and index tests should keep passing unchanged.